The tab control's owner-draw handler, OnDrawTab, is called directly, unlike OnChanging and OnChange, which run under the opener rule. If a handler frees the control, drawing code can carry on with it. Every tab control event should follow the same rule.

Right now CanChange and Change wrap OnChanging and OnChange in a lambda passed to platform::detail::RunHandler, behind an "if set" check. DrawTab, in owner-draw mode, just calls OnDrawTab(this, TabIndex, Rect, Active) and returns. That one path skips the opener rule, so a handler that destroys the tab control is not stopped. The same split shows up in the combo, tree view and up-down, so the fix is a shared pattern rather than a tab-control patch. I will fire each event through its own FireOrStop, passing the owner first and then the arguments, so every call looks the same. I prefer this over wrapping DrawTab in another RunHandler lambda, because it ends the hand-written wrappers and the easy-to-forget guard.

I still need to check that FireOrStop does nothing for an unassigned event, since the explicit checks go away. I also need to check that it forwards the `allow` reference, so that OnChanging can still veto a change. Owner-draw DrawTab must still return before any default painting. Tests should cover three things. A handler that sets `allow` false keeps the tab from changing. A handler that frees the control, in OnChange or in OnDrawTab, stops what follows. An empty event is harmless.